The fault test that fakes the link lookup for "out.bmp" points it at /dev/null. If the writer wrongly trusted that answer and replaced the file it names, a test run could clobber /dev/null on the machine. The test should keep checking the same behaviour, but with a harmless target that only the test owns.

In WritesOnlyWhereTheKernelFollowedTheLinks, one case replaces SystemCalls().readlinkat so that asking about "out.bmp" answers "/dev/null". The point is a path on another device that is not what was opened, so the writer should refuse and write nothing. But that only holds if the code is correct. A regression that followed the reported path and replaced its target would be trying to replace /dev/null, which is a real system file. It might fail for lack of permission, or succeed when run with privileges. I want the test to keep failing loudly on such a bug without hurting the machine.

I'll point the fake at a decoy file under /dev/shm instead. That is usually a separate tmpfs, so it is still probably on another device. I'll create the decoy before the loop over cases and remove it after. Where /dev/shm is missing, the path simply doesn't exist, and it is still "not what was opened". The expected names and messages per case stay the same. The cleanup runs after the loop, so a fatal assertion that returns early would leave the decoy behind. That needs a check.